Undo copies the whole window state before every click, and each copy duplicates every control's name, font name and menu item caption. With many undo steps held, this makes both clicks and memory use needlessly expensive. Copying the window should cost only what can actually change.

The control model is being reworked so that names, font names and menu item captions become views into the window's constant tables, no longer owned strings. Menu items are also moving into a fixed-capacity holder, which makes a copy of Form1State cheap. This file builds the property getters used to read the form. Two of them pass a control's font name, and a menu item's Caption, straight to text(). Those fields will now be u16string_views, so to keep text() taking an owned string I convert each view explicitly with std::u16string. Changing text() itself to take a view is the other option, but its other callers probably hand it owned strings, and the copy here is small and only happens when a property is read.

Nothing else in this file seems to touch the fields that are turning into views, though the other getters still need a look. A test should read FontName and a menu item's Caption through these getters and check they return the same text as before. It should also confirm that a Caption of "-" is still treated as a separator.